Error messages from the deal-script compiler garble text they quote when that text contains a percent sign followed by a digit. Examples are a script path like "deals%2.dsc", or a quoted problem or pattern. Messages should show file names, script text and numbers exactly as they are.

Today `Problem::located` builds "file:line:column: text" with chained `.arg()` calls, and the bad-shape-pattern message in `Compiler::shapeCall` does the same with `shown(pattern)`, the total and the optional " without the x's" note. Each chained `.arg()` replaces the lowest-numbered marker still present, and that includes markers inside text an earlier call inserted. So a path or quoted text containing "%2" or "%3" gets the line, column or total spliced into it, and the real placeholder may end up wrong.

I'll switch both to the multi-argument `.arg(QString, QString, ...)` form, which substitutes every placeholder in one pass and never rescans inserted text. That overload only takes strings, so line, column and total go through `QString::number`. Both branches of the conditional note are already QStrings. The produced text should be identical whenever nothing contains percent signs. Probably other messages built the same way should get the same treatment too.

A test should compile a script whose path contains "%2" and has an error in it, and check that the reported location keeps that path literally. It should do the same with a bad shape pattern.